When a TIFF's directory chain breaks partway, with a next directory named but unreadable, page analysis today either stops quietly or misses it. The pages counted before the break come back as if they were the whole file. Callers cannot tell a broken chain from a clean end. They also cannot tell whether a page's directory was actually selected, so they may read data from the wrong page. Users should be warned and not handed a silently truncated document.

Right now `t2p_read_tiff_init` walks the directories, and when `TIFFSetDirectory` fails it logs "Can't set directory" and returns the pages it has. Nothing records that this happened. Separately, libtiff's directory count stops at the first directory it cannot read, or at one it has seen before. So a file whose last counted directory still names a successor looks like a normal end. I want a `chain_broken` field on `t2p_context` that is set in both places. For the second case, the check is to ask `TIFFLastDirectory` after the loop, only when `directories` is above 0 and below 0xFFFF, so that hitting the count cap is not taken for a break. The pages before the break stay in the page list, so callers can decide what to do with them. Likewise, `t2p_read_tiff_image` needs a `page_selected` flag, because when the directory cannot be read the handle may still sit on another page.

To test this, a file has to change between the moment it is listed and the moment it is read. I am adding a process-wide observer, stored atomically, that is told the file name once the page list is built. I am also adding `t2p_open_source`, which takes an already opened input source so that it is opened only once. That function must close the source on every failure path, including a failed `t2p_init`. `t2p_open_input` becomes a wrapper around it. Tests should pin down `chain_broken` for a truncated chain, and confirm it stays clear for a well-formed file.